Sending a signature, compression or VBC file to the pad gives back only the pre-send check. What the pad answered is thrown away. Because of this, the command-line tool cannot tell a user that the pad refused the file, never answered, or was unreachable. It can only say the file was eligible. The send should report the pad's answer and which command carried the file, so padctl can give a real error.

Right now SendToPad runs CheckForPad and returns early if the result is anything but kSendable. Otherwise it switches on PadCommandFor(kind) and calls SendSigFile, SendCmpFile or SendVbcFile, ignores what they return, and hands back the check. The channel now returns a CommandResult carrying a PadOutcome, and padctl has Acked and Answered helpers that turn outcomes into messages naming the command. So SendToPad should return all three things: the check, the answer and the command name. I could give padctl its own switch over the kind, but that would repeat the mapping from kind to command, so I'm keeping it in one place.

When the check fails, nothing goes out. In that case answer must be a non-ok kRefused and command stays empty, and the header comment records the kRefused answer. The pages keep ignoring the answer, so they only need to read the check field instead of the old return value. Their call sites, and padctl's, still need a look. Tests should pin that an unsendable file leaves the channel untouched with a kRefused answer, and that each kind yields its own command name along with the channel's exact outcome.